The baker's command tests are longer and noisier than they need to be. Small structs are spread over many lines. There are hand-written lookup loops, and a builder variable exists only to set one option. Runs of separate EXPECT_EQ calls check what is really a single result. The preview check sits in a helper with only one caller, apart from the import test it belongs to. The test file should read more compactly and directly, in the modern C++ style the rest of the test suite is moving to. Every case must still be checked exactly as it is today.

The command tests run the baker through the run helper and compare the exit code, stdout and stderr against expected values. Several small aggregates are written one field per line: CommandResult and the anonymous case structs. bakedFile walks the vector by hand and throws "not baked: " plus the path when nothing matches. The digest-mismatch case builds a content::ImageLimits named pinned just to set expectedSha256. The import test hands off to expectCharacterInTheMiddle, a function with that single caller. The function takes a model path, a clip and a picture path, and then checks the rendered PNG.

None of this is broken. It is verbose, and the other test files are being tightened in the same way. They now use starts_with and ends_with, designated initialisers for the limits structs, and ranges::find_if for name lookups. I want this file to match them so the suite reads uniformly.

For bakedFile I use std::ranges::find_if, which needs <algorithm>. It keeps the same exception text and returns *found. The pinned ImageLimits becomes an inline {.expectedSha256 = wrongDigest} at the call site. That relies on ImageLimits being an aggregate whose expectedSha256 can be named in a designated initialiser. The manifest test in the other file already does exactly this with loadPngImage, so it compiles. Grouped assertions like code, err and out become a single EXPECT_EQ on std::tuple. The case table already carries SCOPED_TRACE, so a failure still points at its case. One catch is that a tuple mismatch prints the whole tuple rather than naming the field that differs. Given how short these values are, I accept that. In the inspect test I compare std::tuple(modelRun.code, modelRun.err) with std::tuple(0, ""). There the string literal becomes const char*, and tuple's heterogeneous operator== compares it against std::string through std::string's own operator==, so the comparison is still by value. <tuple> probably comes in through gtest or other headers. I should check whether to include it explicitly.

I fold the helper into the import test rather than keeping a generic one. With only one caller, its parameters were just the test's constants, the CH010305 clip and run.png, so inlining makes the test read top to bottom. I lift the model path into a local named model next to directory, and rename the loaded content::Model to loaded to avoid the clash. The preview now gets its own CommandResult named preview. Its code and stderr are still asserted before the PNG is read, with ASSERT_EQ on the code so a failed render stops the test instead of reading a missing file. Width and height become a single ASSERT_EQ on a tuple of 96u and 128u. Because it is an ASSERT, pixel indexing still never runs on a wrongly sized image. The comment above the test takes over the helper's description.

The remaining edits only collapse formatting: struct declarations on one line, the template head joined to failureOf, the two help cases sharing a line, and character and middle declared together. None of them changes behaviour. The case tables keep the same entries in the same order with the same expected strings. The import test keeps the same arguments, so it still imports CesiumMan with --class=warrior, --clip=CH010301=#0 and --height=1.75.

No new tests are needed, since the point is that the existing expectations stay identical. After the change I want the suite to pass unchanged. It is worth confirming once, by breaking an expectation locally, that a failing tuple comparison still shows a readable message under each SCOPED_TRACE.